The File menu currently tracks the portfolio by reaching into the window's widgets. It reads and rebuilds the row widgets, watches the add button and the Greek selectors, and keeps its own saved snapshot and file path. As a result, unsaved-change detection and New/Open depend on how the window lays out its rows. We want the portfolio's file state (path, saved text, dirty flag, open/save/new) held in one place beside the data, so the menu only reflects it. New, Open, Save, the title mark and the unsaved-changes prompt should behave as they do now.

Today PortfolioMenuBar holds a VelmoraAdmin pointer and does everything itself. It walks the rows layout for PortfolioElementWidget rows and tags each row it watches with a dynamic property. It connects to addToPortfolioButton and the two Greek combo boxes so it can refresh the title. It builds a _portfolio_file_t in CurrentPortfolio, pushes one back into the widgets in ShowPortfolio, and keeps filePath and savedText so it can compare encodings. That couples the menu to the widget tree, and the dirty check only notices edits the menu happens to be wired to.

The portfolio already lives in a CPortfolioModel. So I am moving the file side into a CPortfolioDocument that owns the path, the saved text, the two plotted Greeks, and New/Open/Save. It emits Changed when the model's rows are inserted, removed or edited, when the Greeks or the file change, and Replaced after New or Open. The menu then keeps the window as a QWidget, a reference to the window's document, the PlotWidget for export, and the window's original title so the file name can be appended. I considered keeping the row-watching logic and just tidying it, but every new editable field would need another hook. Signals from the model cover every edit.

Other pieces have to follow. VelmoraAdmin needs to expose Document(), Plot() and SetQuitGuard, and probably has to push Greek selector changes into SetPlottedGreeks and refill the plot on Replaced. Show removes rows one at a time, so each removal goes through the same path as the "X" button. A failed Open must leave the portfolio untouched. Tests should cover these cases:
- An edit to a row field, an added row, a removed row and a changed Greek each make HasUnsavedChanges true, and saving clears it.
- A failed Open leaves the rows and the file path unchanged.
- The title shows the file name and the unsaved mark.
- The quit guard still asks before losing changes.